The sources don't match the project's formatter style. In the ZIP writer, the add_bytes signature and a long error-return line in finish_to_memory are wrapped the wrong way. Reformat them so a formatting check passes and real edits aren't hidden by whitespace churn.

Right now ZipWriter::add_bytes has its signature split across two lines, even though the whole declaration fits inside the column limit the rest of the codebase appears to use. In finish_to_memory the opposite happens: the short-read check runs past that limit because the condition and its std::unexpected return sit on one line. Neither affects behaviour. The check still returns zip_error_value(zip_source_error(memory)) when n is negative or doesn't equal st.size, and add_bytes still stores the content in state_->contents before handing it to zip_source_buffer.

I'm only going to touch layout. I'll join the signature onto one line and move the return onto its own indented line under the if. Semantics and braces stay exactly as they are. The other sources probably get the same formatter pass, so I'll apply it across the tree in one go instead of hand-editing. A test can't observe any of this. What matters is that the existing ZIP writer tests still pass and that the formatter's check mode reports no differences.